The static pulse body effect lasts far longer than a brief pulse should, and its screenshot test tolerates that. Its expected range runs from 60 up to 256, where the other entries end between 170 and 300. It should be a short burst, and the test should catch it when it lingers.

Each BodyShot entry in the parameterized suite gives a name, a list of six sizes, and two trailing numbers. The trailing numbers probably give the start and end of the window in which the effect is expected to show. For bodies_static_pulse the window is 60 to 256. That end is nearly as late as the sustained effects such as bodies_auto_gun and bodies_cloak, which end at 290. A pulse should be short, so the upper bound is probably inherited from the longer effects or simply too loose. Either way it lets a lingering pulse pass unnoticed.

The sizes and the start of 60 stay as they are, and so do the other entries. I only tighten the end bound to 70, so the test holds the pulse to a narrow window just after it starts. I still need to check that the runtime code for the static pulse actually finishes within that window, since the test is meant to pin exactly that behaviour. If it does not, the effect's lifetime has to change elsewhere too.